The transport bar of the media player control does too much. It holds a reference to the whole player, owns the list of buttons, decides which ones can act, and also runs the level meter's timers and drawing. Its accessibility hooks are loose functions in a separate header. Tests that want to name a button either reach into the widget's enum or, in the player test, copy the enum by hand in the same order. The bar should become a plain view of the player's transport state. The button list should be defined once and shared by the player, the bar, the accessible interface and the tests. The meter should stand on its own. Behaviour must not change.

Today TransportBar is built from a TMediaPlayer and defines its own Button enum, btPlay through btEject plus ButtonCount. It works out EnabledMask from the player and draws each glyph with DrawGlyph. It also carries the whole level meter: a QTimer that lets the held peak fall, a QElapsedTimer for the hold's age, the drawn level and hold in pixels, and MeterTick, SetMeter, MeterPixels and DrawMeter. The accessible side is three free functions, InstallTransportBarAccessibility, AnnounceButtonStates(bar, changed) and AnnounceMarkedButton(bar), declared in TransportBarAccessible.h. They can only use the bar's public surface, so AnnounceMarkedButton has to ask for MarkedButton().

The real problem is where the button identities live. They belong to the player's transport, not to a widget. Because of that, the player test declares a private copy of the enum and relies on its order matching, and the player's ButtonEnabled loop counts up to a TMediaPlayer::ButtonCount. I want one model type that owns Button and ButtonCount, says which buttons can act, and performs the presses. The bar then takes that model by reference. ButtonEnabled keeps its meaning: a button can act when the model says so and the bar itself is enabled. I'll note that in the header.

I'm moving the meter into its own member object instead of keeping its timers in the bar. The bar only needs to own it, paint it and report MeterRect, which becomes a one-line forward to the meter's Rect(). For the accessibility code, I prefer private members over friend declarations or widening the public interface. InstallAccessibility becomes a static member and keeps its once-only guard. AnnounceButtonStates and AnnounceMarkedButton become member functions, so they can read marked_ directly and query the interface for this. The separate accessibility header then goes away. The file-level comment no longer hardcodes "nine" buttons; the count comes from the model. DrawGlyph leaves the bar's private interface, and where glyph drawing ends up still needs a look.

There are a few edge cases. painted_ and announced_ stay as bitmasks with bit i for button i, so ButtonCount must stay within an unsigned's width. The meter strip must still never overlap a button's rect. A click at the bar's bottom row, over the meter strip, must still press the button above it. Accessible children must keep their indices equal to the model's button values, because the accessible code allocates and indexes children by ButtonCount.

Every user of TransportBar::bt* has to switch to TransportModel::bt*: the damaged-files test, the accessibility test, and the meter and tooltip tests. The player test can use "using enum" on the model's Button instead of its hand-copied enum. The tests should pin down several things:
- the player's enabled-button string as the state changes;
- each accessible child's disabled flag matching ButtonEnabled;
- pressing Play through the accessible action starting playback;
- a disabled button offering no press action, and pressing it anyway doing nothing;
- meter repaints staying inside MeterRect and clear of every button rect;
- the tooltip still reading "To end — 0:00 / 0:03".